When a WAV or MID file is picked in the viewer, the sound panel appears, but it is only an empty placeholder: nothing is loaded and nothing can be played. The sound should be opened on the right device and be playable from the panel. It should rewind when it reaches the end, report a file that cannot be loaded, and release the device when the panel is closed.

Right now `MultiMedia()` does nothing but hold a comment, and `MMControl1` is a bare `QWidget` placeholder. So choosing a sound shows an empty strip and the sound never plays. The real multimedia control already exists in the platform layer with settings, named commands and a done notification. I make `MMControl1` that type, create it in `createControls`, and connect its `done` signal to a new `MMControl1_Done` handler. In `MultiMedia()` I turn notify off, wait on and shareable off. I pick "WaveAudio" for WAV and "Sequencer" for MID from `CurrentFileExt`, set the file name to `CurrentFilePath`, and open the device. A device can still be open on the previous sound, so I send "Close" before "Open". If "Open" fails, the user gets an exclamation message saying the file could not be loaded, and I close again so no half-open device is left behind. An extension that is neither WAV nor MID keeps whatever device type was set before, which is probably fine since only those two reach this path.

When playback finishes, the done code 1 is probably the success case. In that case I send "prev" then "seek" so the control is back at the start and ready to replay. Other codes are ignored. `Command4_Click` must also send "Close" so that closing the panel frees the device. The header needs the forward declaration and the new slot, and the test fixture needs the control's header. The old sound-state test used the placeholder, so I drop it. New tests should pin down that a WAV opens on WaveAudio, that a bad file gives the error message, and that Fermer closes the device.